When a texture is cut against a boundary, the fill's work and segment limits never see it. The pairs it visits and the pieces it makes and drops go uncounted. Oversized cuts can run past the fill bounds, and the benchmark per-step counts leave this stage out. The cut should report its work as it goes, like the rest of the fill.

Today Decoupe_Texture checks that gx and gy match in size, walks each point pair, and runs coupe on it into a Coupe_Paire. It then either marks the pair retired or keeps the pieces for later. None of this is counted. Before, Texture_Rect priced the whole fill up front with an estimate. That estimate is going away in favour of steps reported through Compte_Travail, which Travail_Remplissage listens to. So any stage that does not report now costs nothing against the limits.

I count one Paire step per pair before the loop, using gx.size() / 2. Inside the loop I count the pieces in sortie.ajouts as Segment steps, and I count a retired pair as minus one Segment. I count the pieces first, so they are charged even when the pair they replace goes, and the peak includes them. Travail_Remplissage::Recoit weighs only positive segment counts, so a removal lowers the running segment total and adds no work. A bound can now throw partway through the loop; how that leaves gx and gy probably needs a look. A test should pin down that the counted pairs equal the input pairs, and that the net segment change equals pieces added minus pairs removed.